The locale-free fixed-notation number writer sits inside the combustion-estimate code, yet the diagram window and others use it for general text. It should be a shared text helper that does not belong to the estimate, and this file's tests should cover only the estimate.

The combustion-estimate module currently declares and defines FormatFixed. It writes a value in fixed notation with the requested number of decimals, swaps in the caller's decimal separator, and never writes "-0". This test file checks it through the FixedFormat suite. The indicator diagram window calls it as well, only to format numbers, so the estimate header has turned into a general text utility. I am moving the function to a shared text-forms header, where it becomes FixedText, and the estimate code and the window will call that. Once FormatFixed is gone from the calc header, the FixedFormat cases here will no longer compile, so they come out of this file.

The behaviour they check is still needed, so the same cases should be checked wherever FixedText is tested. That test file still needs a look. The cases are:
- rounding 2103.24 to one decimal with a comma and 2103.26 with a point;
- four decimals giving "7,2144";
- -0.00001 becoming "0,0000" and not "-0,0000";
- zero decimals giving "-12" and "1831".

The estimate-text tests that read values back stay in this file.